The Platform interface is changing. Shell captures and file reads gain size limits and a wait status. There are new file-kind tests, and new private-folder helpers for creating, listing and removing a folder. This test file's own scripted fake platform no longer matches the interface, so it fails to compile. It needs to build again and keep scripting the same sysfs lookup outputs as before.

ScriptedPlatform overrides the old two-argument CaptureShell. It answers "find " commands with the scripted search text and grep pipelines with their own scripted output. Its ReadFile takes two arguments and always returns false. Because Platform is gaining pure virtuals (IsRegularFile, IsDirectory, MakePrivateFolder, ListFolder, RemoveTree) and a new limit parameter, the class becomes abstract and its overrides stop matching. The fix is to bring the signatures in line without changing what the scripted answers are.

For CaptureShell I accept the limit but ignore it. The scripted outputs are tiny, far below any bound the callers pass, so enforcing it adds nothing here. If a waitStatus pointer is given, I set it to 0 so a caller that checks the status sees a clean exit. The new members are trivial stubs. IsRegularFile returns true, matching PathExists returning true, and IsDirectory returns false. MakePrivateFolder returns an empty path, ListFolder returns nothing, and RemoveTree does nothing. These tests exercise the PCI identity lookup, so the existing assertions should pass unchanged. I should check that none of the lookups now depends on the new members.